This source file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite, and anyone touching nearby code gets unrelated whitespace churn in their review. The one-line helper functions, the one-line switch cases in the flag parsing, and several wrapped expressions are laid out differently from what the formatter expects. Please bring the file into line with the formatter's output so it stays clean under a format check. This must be layout only: parsing and formatting of conversions, padding and sign handling must behave exactly as before.

The file holds a small printf-style formatter. IsFlag, IsDigit and IsLength classify characters, ParseSpec walks the flags, width and conversion letter into a Spec, and FormatTextArgs pads text and decimal values through AppendPadded. Logically all of this works. The trouble is layout. IsFlag and IsDigit are written as single-line bodies, the ParseSpec switch puts each case label, assignment and break on one line, and several long expressions are wrapped by hand at points the formatter would not pick. The formatter's settings evidently forbid short functions and short case labels on a single line, so each run rewrites these spots.

I want the file to match exactly what the formatter emits, rather than hand-tuning it toward a look I like, because anything else just comes back as churn on the next run. That settles the choices. IsFlag and IsDigit get expanded bodies, and every switch case gets its label on one line with its statements indented below. IsLength's return fits on one line once the break is no longer forced, so the continuation goes away. The spec.supported assignment breaks after the equals sign and keeps the whole condition on one indented line. The negative-signed AppendPadded call moves the Decimal argument to the continuation line. The magnitude ternary breaks before the colon, aligned under the question mark. Changing the formatter configuration to accept the current style is another option. But that would ripple through every other file the configuration governs, and this file is the outlier.

The risky parts are the switch and the trailing comments. Expanding the cases must keep every break in place and keep the default case returning early, with its note that '#' has no meaning for the supported letters still on the same line as that return. Otherwise a flag could fall through or the early exit could move. The line in ParseSpec that returns spec when i + 1 differs from conversion.size() keeps its trailing comment untouched. In the wrapped arithmetic I keep each expression token for token: the 0 - static_cast<std::uint64_t>(arg.AsSigned()) passed to Decimal, and both branches of the magnitude ternary, casts included, only re-broken across lines.

Nothing else in this file needs to change. kMaxWidth, the anonymous namespace and the other functions are left alone. Other files in the project may get the same treatment, and that is probably worth doing in the same pass so the format check passes as a whole. I should still look at them.

Because there is no intended behavior change, the existing tests for the formatter should pass unchanged. The behavior they should pin down is flag handling (left alignment, zero padding, plus and space signs, and '#' stopping the parse), rejection of precision or length modifiers, negative signed values producing a leading minus, and the supported set being u, d, i and s. Running the formatter a second time over the result should leave the file unchanged.